A damaged book text full of invalid codes makes the phrase search pop up engine message 201 once for every bad code it meets. That can mean thousands of dialogs for one broken book. The section text writer has the same problem. The damage should be reported once per opened book, whether it is found by rendering or by the phrase test. Separately, the phrase test's literal check should not have to share and resize the book's scratch buffer.

Today isPhrasePresentInSection calls cMsgBox().show(201) directly whenever a token is invalid. Every bad byte in a section therefore raises its own message, and a second search or a render of the same text raises more. The book file object is the natural owner of "this storage is damaged, already told the user". So I'll route the report through m_book.reportDamage(201), which shows the message only on the first report for that book, and drop the cMsgBox include here. The flag is reset on open and is an atomic exchange, so concurrent searches and renders still produce one message. A test should fill a section with thousands of invalid codes, render it twice and run the phrase test. It should then check that the shown count grew by exactly one, that the last id is 201, and that the book says damage was reported.

While here, literalBreaksPhrase takes the scratch mutex and resizes the shared scratch buffer to t.payloadLength just to decode a literal. A literal's length is a single byte, so at most 255 bytes. A fixed 255-byte stack array does the job without locking or allocating by a length read from the file. I'll also refuse any payloadLength larger than the array by returning false, exactly as a failed read does.